When the quote window (frmQ) fails to read its category/area list or its item-name list from the database, it just empties the list. The user cannot tell an empty result from a failed read. Each list should say so when its entries could not be loaded, and give the database's reason. A later successful read should clear that notice, as other windows already do for their lists and grids.

Today FillCategoryAreaList and FillItemNameList catch db::DbError, call clear() on LsA or Ls, and show a message box only if db::LoadSession::sayOnce allows it. So on a repeated failure the user sees an empty list and no explanation at all. Other windows already mark their views through ui::markUnloaded, and the fault walker is gaining frmQ and frmSet in the set of windows it checks. It expects a view after a failed read to show either the clean run's rows, or no rows plus a reason. I'll add a small local helper next to setItems that clears the list and marks it with "未能載入：" plus e.description(). Both catch blocks will use it. setItems itself must call markUnloaded with an empty string, so a successful reload removes a stale reason. Otherwise the marker would outlive the failure.

I keep the message box and the sayOnce gate unchanged. The marker covers the repeats that the box suppresses. The document grid hfgQ is a view of the open document, not of a read, so I won't touch it. The walker is also being taught to accept that view unchanged after a failed command. A test should inject a read failure into each fill: the list is empty and carries a reason. A clean retry must show the rows with no reason.